Pictures are always converted to sRGB for display, whatever screen the window is on. On a wide-gamut or calibrated monitor, colours come out wrong. When the window moves to a screen with a different colour profile, nothing is re-converted. The loader should convert every picture it decodes to the profile of the display it is shown on. When that profile changes, the picture on screen should be decoded again for the new profile and swapped in without the view jumping or changing zoom.

SVG pictures also need to be sharp at any zoom.

Today `decodeFirstLevel` takes only a URL and a box, and the loader's pool lambda captures just those besides the `latest_` counter and its ticket. The decode path therefore always converts to display sRGB. Nothing about the destination display reaches the worker thread. The fix is to carry a `DisplayProfile` down through `decodeFirstLevel` into `decodeLevel`, defaulting to an empty profile so existing callers keep today's behaviour. The loader stores its own `target_` and copies it into each queued decode by value, so a later change of target cannot race with a running decode. I prefer this over converting on the GUI thread after decoding: that would put a costly colour pass exactly where the existing comments say nothing costly should be.

A `setTarget` method re-decodes the shown picture for the new profile. It hands the result over as a level of the same picture, so the canvas keeps its place and zoom. The neighbour preloader needs the same treatment: it drops its held and in-flight pictures when the target changes, because they were converted for the old profile.

Vector pictures complicate `needLevel`. An SVG counts as full resolution yet can always be rendered sharper, so `isFullResolution` must not stop the request when the picture `isScalable` and the box is valid. I track `renderedBox_` apart from `requestedBox_` so a box already rendered for, or covered by the current bitmap, is not rendered again. `stop()` clears it. A separate `latestSharper_` counter lets a stale sharper render be dropped. Tests should pin down three things: a box within the bitmap or `renderedBox_` does nothing, a larger box renders again, and a target change re-decodes without resetting the view.